Other screens need to give a courtesy to account lines in the same way the courtesy dialog already does. Today the row-to-line reading and the "Ingresar_Cortesia" call text are built only inside the courtesy flow, so any other caller would have to copy them. Each caller should get the same line number and the same call, recorded under the signed-in employee.

Right now AplicarCortesia defines a local lambda, llamada, that reads the line number from column kColumnaLinea of the grid row with EnteroDeCelda<qint32>. It falls back to 0 when the cell does not read, and it concatenates "Ingresar_Cortesia " with the line, the type, the quoted motivo and kalvo.MnIDEmpleado. Because this sits inside a lambda, nothing outside AplicarCortesia can reuse it. I will split it into two free functions declared in the header. LineaDelRenglon reads the row's line with the same value_or(0) fallback. LlamadaIngresarCortesia builds the call string. The lambda stays but only composes the two, so the output of AplicarCortesia does not change.

I keep them as two functions rather than one that takes the grid and the row. That way a caller that already has a line number does not need a Grid, and a caller that only needs the line can use the reader alone. The header comment says callers add what follows, so the string ends right after the employee id with no separator. A test should check the exact text for a known line, type and motivo, including how TextoSQL quotes the motivo. It should also check that an unreadable cell yields 0.